The disk recorder exposes a count of begun parts only so that tests can read it. The tests should find the parts of a split recording from the files on disk instead. That lets this test-only accessor and its atomic counter leave the recorder.

Right now the split-parts test reads writer.partCount() before close and takes that as the number of parts. It checks that at least 3 exist, that `made` equals parts plus one, and that the file after the last part is absent. That counter, FPartCount, exists in the recorder only for tests like this one and the RecordSplitTest helpers. So I want to drop it and have the test count part files instead.

After close, I count consecutive files part1.wav, part2.wav, and so on, stopping at the first one missing. The recorder removes the part it prepared last, which was never begun, so the files on disk are exactly the begun parts. The test should still check at least 3 parts and that `made` equals parts plus one. Together these show that the extra prepared part was created and then deleted. The joining loop over 1..parts stays as it is.